Everything that drives or watches the player, such as the control strip, the media-controls service and the main window, is tied directly to the GStreamer-backed stream player class. Because of that, none of them can be built or tested against anything but a real GStreamer pipeline. The control-strip and bus tests, for example, have to live inside the stream player's own test suite and play real streams. We want the player's public face (play, replay, stop, volume, state, station name, title, status text, and the change notifications) to be something the rest of the application can depend on without knowing which playback backend sits behind it.

Today StreamPlayer derives straight from QObject. It declares its own State enum (Stopped, Connecting, Playing, Reconnecting, Failed) and its own signals: stateChanged, titleChanged, statusTextChanged, firstAudio and volumeChanged. Its getters, isActive among them, are plain members. ControlStrip takes a StreamPlayer* and connects to &StreamPlayer::setVolume and the StreamPlayer signals. The main frame builds its own player. Every consumer therefore pulls in the GStreamer-backed header, and a test of the strip or of the MPRIS service needs a running stream and a real pipeline.

I will pull the consumer-facing surface into a separate abstract class, AudioEngine, in playback/audioengine.h. It is a QObject that owns the State enum, the signals, and pure virtuals for play, replay, stop, setVolume, volume, state, hasStation, stationName, title and statusText. StreamPlayer then derives from it, with its constructor passing parent to AudioEngine, and marks those members override. The GStreamer-specific pieces stay on StreamPlayer only: currentUri, the first-audio timing, RetryPolicy and setRetryPolicy. Nothing outside should care about them. isActive depends on state alone, so it moves out as a non-virtual helper built on state(). Its definition leaves streamplayer.cpp, and I have to check it keeps the same three-state meaning. The default arguments on play go into the base declaration, because callers will hold an AudioEngine*. I repeat them on the override so direct StreamPlayer calls keep working. The doc comments move to the base too.

I could have used a header-only interface without QObject, or passed std::function hooks around. But consumers already use Qt's pointer-to-member connect syntax and Q_ENUM for State, and signals can't live in a non-QObject interface. A QObject base keeps every connect site a mechanical rename. The enum is now AudioEngine::State, so every StreamPlayer::State reference in other files and tests has to change, and so must any queued connection or QMetaEnum lookup that names the type. The comment about signals being emitted on the owning thread still holds for the GStreamer implementation.

Other things have to follow. ControlStrip takes an AudioEngine* and connects to &AudioEngine members. Mpris should probably take an AudioEngine* as well. CMainFrame should accept an injected AudioEngine*. The controlStripFollowsAndDrivesPlayer and MPRIS bus tests leave the stream player suite, which then drops its D-Bus and widget includes, and they get rewritten against a fake engine. Those tests should pin down that the strip follows volumeChanged without echoing it back, that the play/stop button enables only once hasStation is true, and that the status label tracks stateChanged and statusTextChanged. The remaining StreamPlayer tests should still see the same signals arriving through the base class.